Message boxes wrap text wherever a line may break, so a number and its unit ("60 s", 「60 秒」, "512 bytes") can end up split across two lines. Texts need a way to keep a number and its unit together in both languages, and the documented sequences should say so.

The table's texts go through reasons::Expand, which turns "~1".."~9" into arguments, "~c" into CR LF and "~t" into a tab. A "~" before any other character simply vanishes. A text therefore has no way to ask for a no-break space. The only join available is a plain space, or in Japanese no space at all, and a box may break the line at either. I want a "~_" sequence that Expand turns into a no-break space. That keeps the stored texts readable and follows the existing "~" convention, rather than embedding a literal U+00A0 that is invisible in the table. The comment on LoadMessage has to list the new sequence alongside the others, and the comment on Expand needs the same.

Texts from 20000 on that put a number or "~n" before a unit then need rewriting. Judging by the ranges, a couple of new numbers probably arrive too. SequencesAreWellFormed has to accept "_". A new test should check two things. First, no text from 20000 on joins a number and its unit where a line may break. Second, in both languages, wherever "~_" appears, the expanded text gives a line break finder no break position between the number and its unit.